The unit conversions and physical constants used to compute the mouse read-out yield are private numbers in this file: micro-to-one for the dose, millisteradians to steradians, barns to cm², and 1e15 atoms/cm². The same values are also written separately in the input-file writers and in the engine. The read-out also inverts the kinematic factor with its own GUI-side routine, not the engine's. The read-out should take every conversion and the target-mass inversion from the engine's shared definitions, so the GUI and the engine cannot drift apart.

Today YieldPer1e15Atoms turns the total current into an ion count with a local kMicro and kElementaryCharge_C. It converts the solid angle with a local kMsrToSr and scales the cross-section with kCm2PerBarn, and it multiplies by a local kAtomsPerUnitArea of 1e15 for the per-1e15-atoms figure. MouseReadOut gets the target mass from TargetMassFromEnergy, which is a GUI-side inversion of KinematicFactor taking (energy, beam energy, theta, m1). Sibling files have the same kind of copies, such as kMilliToOne for msr → sr, and the engine has its own microcoulomb and elementary-charge constants. Each copy is a place where a value or a rounding can quietly diverge.

The engine has a shared units header, engine/units_and_constants.h. I'll use kCoulombPerMicrocoulomb, kSteradiansPerMillisteradian, kSquareCentimetresPerBarn and kAtomsCm2Per1e15AtomsCm2 from it through using-declarations, along with kElementaryCharge_C, and drop the local trio. The names carry both units, so each multiplication now reads as a conversion. I'm not wrapping the engine constants in a thin GUI alias layer, because that would just bring back the duplication in another form. In the expression I'll only rewrap the product across lines, keeping its terms and their order, and the result should match as long as the shared values equal the old literals. The read-out test still expects 10e-6 / 1.602e-19 ions and a factor of 1e15, and that pins this down.

For the mass, I'll call sintrel::target_mass_amu_from_kinematic_factor from engine/physics/kinematics.h. It is given m1, the ratio energy / beam energy, and theta in radians. Its argument order and the ratio it takes differ from the old helper, so the call site needs a short comment saying the mass is the one whose kinematic factor equals that ratio. The edge cases stay the same in shape. The caller already returns early if the beam energy, theta or m1 fail to parse. The engine function returns an optional, and a ratio at or above 1 must still give no mass, as it did for 100/100 and 105/100 at 150°. The early return on a missing m2_u stays. I should probably check that the engine function treats a non-positive beam energy sensibly, because the division now happens here and not inside the helper.

The GUI's TargetMassFromEnergy and its test, InvertsTheKinematicFactor, become dead and should go. The round-trip cases and the two "no mass" cases belong in the engine's kinematics tests, if they aren't there already. The read-out tests use kReadoutPi, which should now come from the shared header under whatever name it has there. The input writers' kMilliToOne and the engine's private dose constants should move onto the same shared names so that nothing keeps a stray copy.

The tests should pin three things. The helium-on-silicon-28 yield should be unchanged to its current tolerance. The ratio of screened to Rutherford yield should be unchanged. And the mass read-out for a known energy should still name the right isotope.